The scene benchmark no longer reflects how the game draws. It renders the same unchanging state every frame, so the per-frame cost of a real round (needles sweeping, displays and marquee counting) is never measured. It also says nothing about a moving camera, about the backbox screen drawn in a second window, or about full-HD screens. I want the report to cover those cases, each beside the empty frame of the same run, including 1920 x 1080. I also want a `--size WxH` option to measure one screen size. Without these numbers, drawing-cost changes are judged on cases that don't happen in play.

Today the bench loops over 640 x 480 and 1024 x 768. For each size it measures an empty frame (clear plus present), then three scenes: attract, one player and split. Each scene's setter writes a GameState once, and Measure then calls Render with that same state on every frame. Nothing moves except what Render itself derives, such as the attract spin from Fps. So the one-player and split numbers describe a frozen frame. The game now draws over the last frame where it can, through a StillScene passed to Render, and a frozen frame either makes that path look free or never reaches it. Either way the numbers don't match what a player sees. The backbox screen in a second window, now shown through an off-screen picture and the window's surface, is not measured at all.

I'll let each scene carry a step function, called before every frame with the frame number. A new StepRound sweeps NeedleValue and changes the P1, P2 and marquee images every few dozen frames, the way a round does. The attract and one-player setters become named functions so the new scenes can reuse them. The new scenes are a dial close-up, one player with the camera's eye drifting along x, and one player and attract each with the backbox drawn. I'm also moving the one-player camera target from the origin to {0, 20, 0}, which is the player's view of the cabinet in a round. Every frame renders with a StillScene owned by the measured closure, so the redraw-over-last-frame path is what gets timed.

I won't write one lambda per scene. A factory, frameOf, takes the device to draw on and returns a closure that owns its StillScene, frame counter and last backbox content. That way the --profile variants through WithoutDevice step and redraw exactly as the main measurement does, each with fresh still-scene state. WithoutDevice forwards every device call, so it must also forward HoldsLastFrame and SetScissor, or the still path would behave differently under profiling.

For the backbox I'll create a borderless 1280 x 400 window, a RecordsOverlay for fonts and a ten-entry FastestDraws table once per screen size, before any scene is measured. If the overlay can't be created, the backbox is drawn without text and the bench says so. If the window can't be made, the backbox scenes are skipped with SDL_GetError rather than failing the run. Inside a frame I do what the game does. BackboxContent is compared with what was last shown: if it is unchanged, PresentOtherAgain; otherwise DrawBackbox and PresentOther. nowMs advances 16 ms per frame so the chase and attract turn change at game pace. Since BeginOther rebinds targets, SetWorld is applied again afterwards. The window is destroyed at the end of each size.

Other edges need care too. Sizes default to three, including 1920 x 1080, so the usage text must say the X server's screen has to hold the largest size. --size must reject anything that doesn't parse as two positive integers, exiting with status 2. Scene names now contain commas and plus signs, so screenshot names replace those as well as spaces. The name column widens to fit the longer names.

The bench only reports timings, so correctness belongs in the rendered-frame tests. A frame drawn over the last one must equal a whole drawing pixel for pixel, across needles, displays, bell flash and the switch from attract, from several views. Most of those frames should really take the redraw path, and a panning camera should always be drawn whole.